The test sources are not laid out the way the project's formatter lays them out, so running the formatter over them produces noise. In the replay test the long verdict expectation should be wrapped the way the formatter wants it. The result should be formatter-clean with no change in behaviour, so later edits show only real changes.

The replay test checks the exact verdict for an out-of-order deviceIoControl call. That expectation is an EXPECT_EQ whose first argument, ports.replay.verdict(), sits on the same line as the macro. The expected text is built from two raw string literals and a plain "on the same device" literal that runs on below it. The formatter, probably with a wide column limit, wants each argument on its own line when the call does not fit. The same kind of drift shows up in other files: trailing comments are misaligned, and some calls are wrapped that now fit on one line or need breaking.

I re-lay the expectation, opening the call and putting the verdict and then the concatenated literals on their own indented lines. I keep the string pieces byte-for-byte identical, because the test compares the message exactly, and splitting a raw literal differently would risk changing the text. The fix is to run the formatter rather than hand-tune the layout. The existing assertions are the check: they should still pass unchanged.